The picture browser window (the twelve-cell thumbnail grid) reads the whole picture folder synchronously before it shows anything. With a large library the window freezes while the folder is read. It also ignores the "pics" "subfolders" setting, so pictures in folders below the picture folder never show up in it, even though the show itself can use them. The window should stay responsive while a large folder is read. The grid and scroll range should fill in as names are found. When subfolders are turned on, the whole tree under the picture folder should appear.

Today ApplyFilePath returns early when the folder equals FileListBox1. Otherwise it sets FileListBox1 and fills FileListBox1Items with a blocking ListFiles(folder, kPreviewMask). ReadFolderAndFill then copies that list into Memo1, and the grid pages from it. Thumbnail decoding already runs on two worker threads, so listing is the one remaining blocking step. A large tree would make it worse still once subfolders are included. I'll move the listing onto a lister object with its own thread. It delivers batches of names back on the window thread through an OnBatch callback. This matches what the show screen does with its own sequence.

Several details matter. The early return must also compare FSubfolders with FListedSubfolders. If it doesn't, toggling the setting for the same folder keeps a stale list. That means reading the pics settings in ReadFolderAndFill before ApplyFilePath, and recording FListedSubfolders when the listing starts. Memo1 is a copy taken at activation. When batches arrive, Memo1 should grow only if its size still equals that of FileListBox1Items, so a copy diverged from the listing isn't silently extended. When it does grow, the scroll bar maximum is recomputed from Memo1.size() / 12.0. FillGrid runs only if the new names land on the page in view, meaning the earlier size was below ThumbEnd, so thumbnails aren't re-decoded for every batch. I'll expose Listing() so callers and tests can tell whether the list is still growing.

With subfolders on, the items become paths below the folder, and PicturePath probably still joins them to the folder; that needs a look. Tests should check several things. The window returns before a big listing finishes. The scroll maximum grows as batches come. The page in view fills once its names arrive. A later batch past ThumbEnd causes no refill. Changing only the subfolders setting restarts the listing.